When a listing page's rows cannot be read from the temporary storage, the whole page fails. The preview should still draw the page, with a line saying its rows could not be read, and report why. Printing should keep failing as before.

Today PintorListagem::pintar calls `ler` for each Registos band while it paints. If the read throws an Erro midway, the painter is left half-drawn, with rules and text queued but never drawn. The caller gets nothing back except the exception. For preview, a single unreadable page then costs the whole image. I want pintar to read every band's rows up front, before painting anything. It returns a bool and takes an optional `Erro* falha`. With no `falha`, the Erro is rethrown as before, so printing still aborts. With `falha`, the error is stored there and the page is painted normally, except that the first Registos band gets one line saying the rows could not be read. Later bands stay blank.

Grouped totals listings never call `ler`, so they skip the read. I also need a running band index that stays aligned with the list of rows already read. TrabalhoRelatorio::pintarPagina has to pass `falha` through, and desenhar should probably emit paginaSemLinhas. Tests should pin down three things: rethrow without `falha`; with `falha`, a false return, the message drawn once, and the error filled in; and correct row order across several bands.